The state struct that holds the statement's program-wide variables is one flat bag, with dozens of fields side by side. Statement context, import counts, header checks of opened files, grid column lists, upload counters and the save result all sit together, marked only by comment dividers. That makes it hard to see which handlers depend on which kind of state. We want the fields grouped by what uses them, so that each use reads with its group, such as statement context or grid state. This is a naming and organisation change only, and the behaviour of every handler stays exactly as it is.

Today the challan grid handlers reach straight into `form.state` for everything. `ApplyBookedChallanLock` and `sprChallan_Click` check `gblnConsImported`. `ApplyModeRules` and `sprChallan_ComboSelChange` read `gblnCorrectionChosen` and read or bump `gintChallanUpdateCount`. `ApplySectionChange` stores the chosen row's section in `gstrSection26Q` and passes it to `SectionReasonList`. `sprChallan_Click` picks `gintChallanLockColsP` or `gintChallanLockColsMO` by booking status. The trouble is not behaviour. It is that `KepState` is one flat struct with comment dividers, so nothing tells a reader that the correction flag belongs to the statement while the update counter and lock column lists belong to the grids.

The state header is being split into named groups. There is `StatementContext` for kind, form, year and origin. There is an import-counts group and an open-checks group. Going by the uses elsewhere, there are also groups reached as `grids`, `upload` and `files`. `KepState` then holds these as members such as `statement` and `grids`. Given that, this file has to follow. The statement flags go through `form.state.statement`. The per-grid working values go through `form.state.grids`: the update counter, the 26Q section and the two challan lock column lists. `gstrSection26Q` is leaving the statement block, so its home in `grids` has to be confirmed when I check the header.

I could have kept flat accessors on `KepState` forwarding to the groups, and left call sites alone. That would hide the very grouping the refactor exists to show, and it doubles the names to keep in sync. Spelling the group at each use is more verbose. Only two long lines need rewrapping: the `SectionReasonList` call and the ternary choosing lock columns. In exchange, every read says where the value lives. The tests already take this route, for example `s.statement.gintStatementMode` and `s.grids.gintChallanLockColsP`.

Care is needed so that the rename does not change any logic. The counter reset in `sprChallan_Change` must still run after `ApplyModeRules`. That handler checks `gintChallanUpdateCount < 1`, and the reset is what lets a list pick be told apart from a typed "Update". The increment in `sprChallan_ComboSelChange` must hit the same field that `ApplyModeRules` reads and `sprChallan_Change` resets. All three become `grids.gintChallanUpdateCount`. The lock column vectors are bound by const reference. They stay references into the grids group, not copies. `ApplySectionChange` still writes the section before its early return when no year is chosen.

Other files have to move too. `prcInitHigherRateColumns` and `prcLockHigherRateColumns` already use `grids` and `statement.gstrFormNo`. Whatever fills `gintChallanLockColsP` and `gintChallanLockColsMO`, and whatever sets `gblnConsImported` and `gblnCorrectionChosen`, must use the new paths too. The compiler will flag any I miss, because the flat fields no longer exist. I still need to look at any code that copies or resets `KepState` wholesale, and at the `WriterState` base it used to derive from. I must make sure that relationship survives the split.

For tests, the start-up checks already pin the initial statement values and the filled challan lock lists through the grouped paths. Beyond compiling, I want one behavioural check. Picking "Update" from the list must keep it. A typed or leftover "Update" on a correction must reset the combo to index 0. That pins the counter's round trip through the grids group. A click on a booked challan's locked column must still raise the booked-challan message, with the right list used for "P" and for the other statuses.